The line simulator writes each frame to the pty in one go, and it only raises its periodic CTS between whole frames. Real UARTs hand bytes over a few at a time from their FIFO, and a clear-to-send can arrive in the middle of a frame. The simulator cannot reproduce that case, so the receive side's handling of a CTS that lands mid-frame cannot be exercised against it. A command-line option is wanted that writes frames in pieces of at most N bytes and lets the periodic CTS fall between two pieces.

Today the simulator's Step writes the rest of a frame with a single write. When the CTS timer fires, Timers queues a Cts action behind whatever is already pending, so the raise always comes on a frame boundary. On the receive side, a CTS now only asks for a restart, and the restart happens once the line has settled. That path matters most when the event comes between two pieces of one frame, and the simulator never produces that timing. I'll add a value option, `--piece-bytes N`, parsed in ValueOption next to `--gap-ms`, and document it in kHelp. The help text should tell users to combine it with `--gap-ms 0`, because otherwise the quiet gap around a CTS would space out the very pieces that are meant to arrive back to back.

In the simulator, a helper WriteFrame takes over the write in Step. It writes at most pieceBytes per write. If a CTS has fallen due and bytes of the frame remain, it raises CTS right away after that piece. When the line is idle, meaning no Write action is at the front of the queue, the CTS is raised at once. In this mode CTS drops after half the interval, with a floor of 1 ms, so the next raise is a fresh edge. When pieceBytes is 0 the old queued behaviour stays exactly as it is. A test should pin two cases on the receive side: a frame split around a CTS still yields one document, and a partial frame followed by a CTS and then silence is dropped, while the frame after it comes through whole.